When answering a shared-list invitation or leaving a shared list fails, the raw exception text goes straight into the message users see. It is untranslated and often technical. Users should get a localized, readable reason, and the technical detail should still be recorded for diagnosis.

At present, `respond` and `leave` in SharedListsSection catch `std::exception` and copy `e.what()` into `error`. `leave` then shows it through `t.errorWithMessage(error)`. That string comes from the backend or a lower layer, so it can be in another language or be plain jargon. At least one data-layer message has just been changed to English, which probably makes the need for a user-facing translation step more pressing. I want the exception turned into localized text via `l10n::failureReason`, the same helper the mail compose, attachments and share-token pages are moving to. Before translating, I log the raw `e.what()` under the "sharing" tag so the detail is not lost.

`respond` has no local texts handle and takes `ui::texts()`. `leave` already has `t`, so I reuse it. The `alive` check and the non-empty `error` gate stay as they are. The two new includes are the failure-text header and the platform log header. A test should throw from the sharing backend and assert that the shown message is the localized reason, not the raw `what()` string.